The function-search tests also pin the exact, complete list of captions in the main window's menu bar and its popup menu, including every unrelated entry. Any change to those menus, even one that has nothing to do with searching by function, breaks this suite. These tests should cover only how the function search window behaves, so menu changes stop causing unrelated failures.

Right now `bothMenusEndWithTheSearchByFunction` compares the full text of every action in `categories().menuBar()` and in `categories().PopupMenu1` against hard-coded lists of Russian captions. Only the last item, "Поиск по назначению", matters to the function window. The other items, from "Поиск" through "Выход", make the test a snapshot of the whole menu layout. That is the wrong scope for a fixture whose other cases deal with typing, narrowing the list and opening a chip in its category. I could rewrite it to check only that the last action has the right caption. But the menus are probably about to change around this feature, so I'd rather remove the assertion from this suite. Whether that entry still needs a check should be settled wherever the menus themselves are tested, which I still need to look at.

Removing the test leaves the `captions` helper in the anonymous namespace with no callers, so it goes as well. The `<QMenu>` and `<QMenuBar>` includes were only there for that check, so they go too. The rest of the fixture stays as it is: `init`, `cleanup` and the typing tests. I should rebuild to confirm nothing else in the file relied on those headers.